The image decoding tests mix two concerns in one file. It holds the tests of what a decoded picture looks like, and it also holds the tests of the structural checks that refuse hostile files before any decoder reads them: oversized PNG chunk lengths, ancillary chunks that inflate too far, icon files whose entries share bytes, and JPEGs of too many scans. It also keeps private copies of picture-making helpers that other tests need too. The structural checks are being reworked and extended, so their tests should live apart, and the picture helpers should be shared, not copied.

Today this test file defines its own helpers in an anonymous namespace. png encodes a QImage as PNG, le and be turn integers into little- and big-endian bytes, interlacedPng builds a one-colour Adam7 RGB picture, and blank makes a zero-filled image. Further down, a second anonymous namespace holds redOverBlue (400 by 300, red above blue), grain (seeded noise from QRandomGenerator), and the colour predicates reddish and bluish. After the orientation tests come four tests of the structural guards. They check PNG chunk lengths that claim far more than the bytes left, with peak memory growth under 32 MiB. They check tEXt, zTXt, iTXt, iCCP and private chunks against maxPngAncillaryChunkBytes and maxPngInflatedBytes. They check icon files whose directory points many entries at one PNG, and JPEGs of more than maxJpegScans scans.

The need comes from the structure reading itself. The per-file walk is being reworked. An icon file's distinct entries are walked once. Its PNG entries share one budget of chunk steps, of bytes fed to zlib and of inflated output. The JPEG frame parsing also moves out of the decoder. The benchmark gains cases for an icon file of entries sharing one PNG of empty deflate blocks, a JPEG after many empty comments, and a progressive photo past the coefficient bound hidden behind a small frame. It also reports readingWork. These checks deserve a test file next to the code that does them, and their tests will grow. Keeping them here would leave this file testing two layers at once.

So I move the four structural tests out, along with jpegOfBareScans, which only they use. They probably go to a test file of the structure code. The helpers go into a shared TestPictures header under Tickerly::Foundation::TestPictures, which this file and the new one both include. I could keep the helpers duplicated in each file, but grain's seed and redOverBlue's layout must match wherever the same expectations are made, and copies drift. I leave pngChunk, pngWithChunks, iconFileOf, jpegOfScans and encodedImage in TestSupport, where they already are.

What stays here still needs some of the moved helpers. bmp uses le, and the EXIF orientation test uses reddish on the stored picture. So the shared header must supply le, be, png, blank, interlacedPng, redOverBlue, grain, reddish and bluish with the same meaning as before. The blank default format must stay Format_ARGB32, and grain must still seed its generator with 7. The near helper is used only by this file's colour tests, so it stays here. With the moved tests gone, this file no longer needs QColorSpace, QRandomGenerator or QtEndian, or the Qt string-literal namespace. Those came in with the DisplayP3 profile and text in the ancillary-chunk test, and with the helpers. I drop them here, and the header includes what it uses.

One risk is a name clash. TestSupport and TestPictures are both pulled in with using-directives, so a helper defined in both would be ambiguous. I have to check that neither png nor le or be also exists in TestSupport. bmp, which builds a two-colour bitmap, stays local because only this file's decoding tests use it.

Nothing about decoding behaviour should change from this file's point of view. Its remaining tests must compile and pass unchanged against the shared helpers. The moved tests should keep their assertions: NoPicture for oversized chunk claims, TooLarge for inflating text, TooManyScans above maxJpegScans and None at it, and NoPicture for exactly maxJpegScans bare scans. The new home can then pin down the rest. Many entries sharing one PNG of empty compressed text should be refused without feeding zlib past the file's size. A few entries sharing an ordinary picture should still be read.